When the connection to the server drops in the middle of saving a ledger entry, the user must not lose what they typed. The entry should stay open for editing with its values intact. The error should say plainly that the connection was lost and that the typed data is not lost. Once the link is back, saving again should write the entry exactly once, with no duplicate and no missing row. The error text from the server library also needs to read as a single line, because its hints currently arrive on a separate, tab-indented line.

The message the user sees when a server call fails is built from a lead sentence chosen by `Lead(kind)` plus the driver's own words, cleaned up by `Trimmed`. Today `Trimmed` only pops trailing newlines and spaces. libpq puts its hints after a line break and a tab in the middle of the text, so those breaks and tabs pass straight through into the dialog. I want the libpq wording on one line. I'll make `Trimmed` walk the text, turn every run of newline, tab or space into a single space, drop leading whitespace because nothing is appended while the line is empty, and strip the trailing space at the end. Collapsing every run, not just replacing "\n\t", also handles doubled spaces and any other mix of newlines, tabs and spaces that libpq may produce.

The bigger concern is behaviour rather than wording. When the session dies under `Post`, the query has to stay in `dsInsert` with its field values, and the error must carry `TDbErrorKind::ConnectionLost`. The lead for that kind should say the data is not lost ("没有丢失"). I still need to check that the ADO-style layer does not reset or cancel the record on a failed post. The same check covers the retry: after reconnecting, the second `Post` must insert a single row and not replay a half-sent first attempt.

To pin this down I'll add a test to the ServerLedgerData suite. It opens the ledger and appends to the gain query with an amount, a date and a payee. It then kills only this session by asking the driver for `pg_backend_pid()` and calling `pg_terminate_backend` through the server fixture. That targets the app's own connection without stopping the shared server. The test expects `Post` to throw `EDbDriverError` with the ConnectionLost kind and the "没有丢失" text, and afterwards expects the state to still be `dsInsert` with the payee kept. It then drives a `TServerLink` built on `TPgLinkReconnect` with `Tick()` until it reports Connected, giving up after ten seconds. It posts again and expects `dsBrowse`.

Finally, a separate `TPgDriver` checks the table directly. It expects a count of 1 and the amount as "1200.5000". Reading through a separate connection makes sure the row really reached the server rather than sitting in a cache. If record sets cannot yet open a server table, the test skips and reports the load errors, because there is then no typed entry to protect.